Paragraph's ordered contents (text runs and inline pictures) are exposed as `pieces` of type `Piece`. The wanted name is `items` / `Item`, used consistently across the model, the document builder, the writer and the tests, so the API reads plainly and is easier to follow.

Today `Paragraph` holds a `std::vector<Piece> pieces`. Each entry is either text or a picture index into `Document::pictures()`, with -1 meaning text. Several places depend on that field. `text()` joins only the text entries, and `empty()` checks the vector. `Document::Append` splits its input on CR, LF and CRLF, and appends to the last text entry so that consecutive text stays one run. `AppendPicture` pushes a picture entry. `WriteParagraph` emits a picture run when the index is in range and a text run when the text is non-empty. I am renaming the type and field only, to `Item` and `items`. Every comment that says "pieces" should also say "items".

Behaviour must not change. A typedef or alias that keeps the old name alive would leave two names for one thing, so I change every use. These tests reach into the field directly and must follow the rename. They still check that joined text collapses into a single item. They also check that a picture paragraph has exactly one item, pointing at picture 0. I should grep for remaining uses of `pieces` in other files.